Today the tool keeps no record of what each module's configuration looked like over time. Backups and restores happen, but no history of them is kept. Every operation should keep a copy of the module's configuration, so a user can later list those copies with the history command and see what changed.

The Windows entry point, wmain, builds the CLI Environment. It sets the console code page, decides whether stderr is a terminal, fills in backup_folder from config::automatic_backup_folder(), wires the module ports, and hooks up signal watching. Environment is gaining a history_folder field, and an empty value means no copies are kept. If the entry point never sets it, history stays silently off in the real program. So wmain has to fill it in the same way it already fills in backup_folder.

I don't want to build the path again here. The fleet layer's default_history_folder() already derives it as the parent of the automatic backup folder, and it returns "" when no backup folder is known. That case just turns history off. The new port_serial hook probably needs wiring here as well, or it stays null and the serial is never known. That still needs a look. A test should pin down that a blank history_folder keeps no copies, and that a set folder writes copies under its modules/ subfolder and adds lines to modules/index.jsonl.